The backup page is still tied to the main form. It keeps the old widget names (BitBtn19, BitBtn66, BitBtn19Click, BitBtn66Click), wires its buttons through the form, and asks the form whether an edit may be abandoned. It also hard-codes the "base numbers run from 1 to 7" rule in two places. I want it built like the other pages: it receives the base session and page frame it depends on, it is a proper child widget with a stable object name, its members carry descriptive names, and the valid-base check comes from one shared place. That makes pages easier to read and keeps the base count from drifting.

Right now BackupPage takes only a TForm1 reference. In build() it creates its two buttons, keeps them in members named after the old widget identifiers, and hands the form to ui::onClick. The manual backup handler accepts n only when it lies between 1 and 7. The restore handler rejects n outside that range with "Base inconnue. Erreur 35" and then calls m_form.confirmLeaveEditing() before it touches the archive. So three things are coupled here: command dispatch and edit-state questions go to the form, the page is not parented or named, and the base-number range is written out twice by hand.

The neighbouring pages and windows (ToolsPage, MissingPicturesWindow, PrintDialog) are moving to one constructor shape: BaseSession, PageFrame, TForm1, plus a parent for pages. I'll give BackupPage the same shape. It becomes a QWidget with that parent and sets its object name to "_Sauvegarde" so anything that looks it up by name still finds it. Click wiring and confirmLeaveEditing go through m_frame instead of the form. I keep m_form because other code may still need it, and I won't drop it until I've checked. I also keep the member m_session even though the handlers still call app().session(). Switching those over is a separate step and should get its own check that both refer to the same session.

The buttons become m_restoreAutomaticBackup and m_backUpManually, and the handlers become onRestoreAutomaticBackup and onBackUpManually. The Qt object names stay "BitBtn19" and "BitBtn66", because lookups or saved settings may depend on them. Both range checks become bases::isBaseNumber(n) from bases/basecount.h. I have to confirm it accepts exactly 1 through 7, so that 0 and 8 are still rejected with the same error messages. baseCommands() returns the renamed pointers in the same order.

Whatever constructs BackupPage has to pass session, frame, and parent now, and the header needs the new members and names. PageFrame must expose confirmLeaveEditing and be accepted by ui::onClick, so I need to verify both. A test should check the following:
- the page's object name is "_Sauvegarde";
- the buttons keep their old object names;
- baseCommands() lists both buttons;
- restore with base number 0 or 8 shows the error and does nothing else;
- restore stops when the frame refuses to leave editing.